The patient details form fills its health-fund dropdown with its own SQL against OPX_STKASS. The fund tables are being moved behind a shared data layer, so this form should take its fund list from there. The list should stay the same: sorted by name, with a leading "0," entry.

Right now frmPatDet::fillLists builds ddKasse from a literal statement, SELECT KASSID,BEZ FROM OPX_STKASS ORDER BY BEZ, and passes an empty default and a leading "0," row. Other callers are switching to FundStore for fund lookups. The claim filter uses byOrderStatement, and the deductible and flag reads use minimumDeductibles and find. If this form keeps its own copy, the fund list's columns and sort order will drift apart across the code. So I'll take the statement from FundStore::byNameStatement() and pass it straight into fncDDFillbySQL. The parameters, the blank default and the "0," row stay as they are. I use a static statement and not a query object because fncDDFillbySQL wants SQL text, and this form doesn't need a FundStore instance bound to the database.

I still need to confirm that byNameStatement returns exactly KASSID and BEZ ordered by BEZ. The other filter orders by FLGNR and uses sortText, so the two are easy to mix up. A test should check that ddKasse gets ids and names in name order, with the 0 entry first.